The alarm service is reached through a static lookup keyed on the application and knows the whole Application object. Instead, the application should own its alarm service and hand it out directly. The alarm-rules form should reach the service that way when rules are saved, so the ownership is plain and the service depends only on what it uses.

In this form, FrmAlarmPravila::written reloads the rules through alarms::AlarmService::of(m_app), a static lookup that creates the service on first use as a child of the Application. The service holds an Application reference to reach the database and pipeline, and hands it out through application(). With the service now built over a db::CallDatabase and RecordPipeline and owned by the Application, the form should call m_app.alarmService().reload(). The Application header also moves from core/desk to core/app, so the include changes. While touching the includes I put QCoreApplication after QComboBox so they sort.

Other callers need the same change: the maintenance commands after a mail change, the alarms window, main, and the tests. main passes the network input's events and session to install(). A test should still confirm that repeated alarmService() calls return the same instance, and that saving rules reloads the engine.